When a Word table has vertically merged cells, the reader copies the first cell's text into every continuation cell below it. This makes the merged text show up in several rows, as though each row held it. The text should stay only in the first cell of the merge, and each continuation cell should keep its own text, which is normally empty. The header comment, the DOCX tests and the scripts test need to say the same.

Right now read_table keeps `above`, the previous row as it was read. When continues_merge finds a bare `<w:vMerge/>` or `val="continue"`, it fills each spanned column from `above[col]` and charges the budget for that text. This is why row 2 of the python-docx table reads {"vertical", "b2"}. It is also why row 3 of the hand-made grid reads "v" in column 0. I am removing that branch, the continues_merge helper and `above` altogether. A continuation cell then goes through the normal path: cell_text, a charge for its span, and the repeat across gridSpan. Whatever its paragraphs hold becomes its text. Blanking the cell explicitly would be the other choice, but it would throw away text that someone really did put in a continuation cell. Reading the cell as it stands is simpler.

There is an edge case. A row whose only content was carried down may now be all blank, and the existing check drops it. Row 3 of the hand-made table keeps "z", so it survives, and it is still padded to the grid. The header comment needs rewording. The tests should pin down "" in the continuation column, both for the docx tables and for "tabla 2" row 2 in the scripts test. The Budget comment still mentions merged cells repeating text. That remains true for gridSpan, but it is probably worth rereading.